Deciding which comma belongs with a list entry, and where a comma goes when an entry is inserted, scans forward through the rest of the listed lines several times for the same entry, looking for the same next element that holds code. It also looks backward twice for the same element. On long Python list literals this repeated scanning adds up and makes the code harder to follow. I want the same results, with each neighbour looked up once, so that work on large lists stays fast and the comma logic is easier to read and check.

Right now `CommaGoingWith` calls `CommaLeadsFrom(lines, index + 1)`, which walks forward to the next element with code and asks whether it leads with a comma. If it does not and a lone comma stands before the entry, the function calls `LiteralClosesFrom`, which walks the same stretch again to ask whether that element starts with a closing bracket. If it does, and the entry does not end with a comma and no lone comma stands before it, a third loop walks forward once more and checks whether that element is a lone comma. All three loops stop at the same element. In `InsertPythonEntry`, the condition calls `CodeBefore(lines, before)` twice.

I plan to add one small helper that returns the index of the next element with code at or after `from`, or -1 if there is none. `CommaLeadsFrom` becomes a thin wrapper over it, because `InsertPythonEntry` still calls it. `CommaGoingWith` calls the helper once, keeps the index, and answers all three questions from that one element. `LiteralClosesFrom` is then no longer needed. In `InsertPythonEntry` I compute the element before the lone comma once and test it. I prefer returning an index over adding more boolean "from" helpers, because what every caller actually needs is the element itself.

The edge cases have to keep their current answers. With no code after the entry, the old `CommaLeadsFrom` returned false and `LiteralClosesFrom` returned true, so the entry counted as last. The new code must treat a result of -1 the same way: no leading comma, and last. Calling `front()` on the next element's code is fine, because the helper only returns elements whose code is not empty. By the time the final lone-comma check runs, the next element is known to exist and to lead with a comma, so the old fallback of -2 when nothing was found cannot be reached. Returning `IsLoneComma(lines[next]) ? next : -2` is therefore equivalent. For the insertion condition, `beforeComma` is -1 whenever there is no lone comma before, which matches the old short-circuit.

Tests should pin down `CommaGoingWith` for each case:
- an entry followed only by a closing bracket, with and without a lone comma before it;
- an entry followed by another entry with no comma, which gives -1;
- an entry at the very end of the lines with nothing after it;
- an entry whose own code ends with a comma;
- an entry followed by a lone comma line, which gives that line;
- an entry followed by an element that leads with a comma but is not lone, which gives -2.

Insertion tests should confirm that the comma still lands before a lone comma line when the entry ahead of it lacks its comma, and at `at` otherwise.